The DbConnection query members carry cryptic names such as qrylist, qrydetail, qryTemp, serq, temp2, phq and bbb. Code that uses them is hard to read without the header comments. Give them names that say what each query is for, keeping current behaviour.

Today every caller reaches into DbConnection through names like db_->qrylist, db_->serq and db_->qryTemp. So confirmReceipt and pollNewOrders only make sense once you look up the comments in the header. I want each member named for its role: orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader and outputLines. The old names stay in the member comments. The header notes that each query keeps its own name (such as "qrylist") and that this name shows in errors. So I am renaming only the C++ members, not the names the queries are built with. Error text should not change, though I still need to check how the constructor passes those names.

This is a mechanical rename with no change in behaviour. Every use has to move together: MainWindow's confirm, poll, search, detail and grid wiring, StartupCheck, the command-line confirm and poll runners, the NewOrderPoll::run parameter name, and the tests. The members that exist for account creation and for the export and sheet code (newAccount, exportHeader, outputLines) probably have users in files I still need to go through. The existing tests already check the poll statement text and the confirmation counts. Updated to the new names, they should pass unchanged, which shows that only the names changed.